The header that declares the prompt interface and its desktop implementation does not follow the project's brace and access-specifier layout. Class braces should go on their own line and access labels should be indented, so the code reads consistently and automated formatting stays clean.

Right now ServerPrompts and DesktopPrompts each open their brace on the same line as the class name, and `public:` sits flush at column zero. The form code that uses these prompts gets the same layout treatment. In that file, StatusPanel's class braces and its `public`, `protected` and `private` labels change the same way. Short one-line bodies such as setStatus and rankScores get expanded into full blocks. Long conditions are rewrapped so the `||` and `&&` operators trail the line instead of leading the next one. So this is a project-wide style pass, not a fix for a defect.

In this header I only move the opening braces onto their own lines and indent the access labels by two spaces. The enums, method signatures and overrides stay exactly as they are. Nothing should change behaviourally. There is no logic to test. A clean build, plus the existing tests still passing, is enough to confirm it.